The helper that turns UTF-16 units into UTF-8 bytes is named putUtf16, as if it wrote UTF-16. It should carry the name of what it writes, like its single-code-point sibling putUtf8. Its comment should also say plainly that the output is UTF-8, so readers aren't misled.

Today putUtf8 writes one char32_t as UTF-8 and returns the end. putUtf16 walks a std::u16string_view, joins surrogate pairs, and writes UTF-8 into a buffer sized at three bytes per unit. Its name describes its input, while putUtf8 is named for its output, so a reader of utf8FromUtf16 could think the buffer gets UTF-16. I will rename it to putUtf8 as an overload. The parameter types are different (char32_t and std::u16string_view), so the call resolves without ambiguity. The comment will say the bytes are UTF-8, keep the three-bytes-per-unit sizing, and keep the note that a pair becomes four bytes.

Both callers in utf8FromUtf16 need updating: the short path with the 3 * kShort stack array, and the long path that resizes out. The behaviour does not change. A char16_t argument might bind to the char32_t overload, so any other callers still need a look. Existing tests should cover short and long inputs, surrogate pairs, and the kShort boundary.